Parsing the BITMAP section is the hottest loop when loading a BDF font, since every glyph has one hex line per pixel row. At present each row goes through a general path that also has to handle short rows, stray extra digits, rows past the glyph's box and growing the bitmap buffer. That makes the common case pay for calls and register saves it almost never needs. Rows that are complete, inside the box and fit the existing buffer should be handled as cheaply as possible. Behaviour must stay the same, including the single "extra columns removed" message per glyph.

Right now `bdf_row_handler` first checks whether the line ends the bitmap, and otherwise calls `store_row`, an inline helper that `bdf_bitmap_row` also uses. `store_row` looks up `state->bitmap_glyph`, works out the offset and probably makes sure there is room, returning 0 when it cannot. It then decodes `row_bytes` digit pairs through `hex.value`, or hands a short line to `decode_short`. If a hex digit follows the row's last byte and `BDF_GLYPH_WIDTH_CHECK` is not yet set, it calls `extra_columns`. The handler turns a 0 result into `bdf_out_of_memory(state, lineno)`.

The cost is structural rather than algorithmic. Because `store_row` is inlined into the handler, the handler's body contains calls: `decode_short`, `extra_columns`, `bdf_out_of_memory` and whatever grows the buffer. So the compiler gives it a frame and saves callee-saved registers on every row, even though a typical row is a complete line, inside `bbx.height`, going into a bitmap that already has room. I want that case to run as a leaf, with every rarer case reached by a tail call.

So the handler gets a fast path of its own. It reads `glyph`, `row` and `row_bytes`, and falls out to the general path if the glyph is missing, if `row >= glyph->bbx.height`, if `length < 2 * row_bytes`, or if `(row + 1) * row_bytes` would exceed `state->bitmap_size`. I do that multiplication in 64 bits so a large row count times the row width cannot wrap and slip past the check. Otherwise it bumps `state->row` and decodes straight into `glyph->bitmap + row * row_bytes`. The general path becomes a noinline static that calls `bdf_bitmap_row`, which now holds the old `store_row` body directly, and maps a 0 result to the out-of-memory error. It takes the handler's own argument order minus `next`, so the jump to it stays a plain tail call. I also pull the full-row decode loop into a small inline helper that returns whether a hex digit follows the row. That way both paths share the decoding and the extra-digit test instead of keeping two copies.

To tail-call `extra_columns` from the fast path, it has to return the handler's result. So it now returns `BDF_OK` and checks `BDF_GLYPH_WIDTH_CHECK` itself, which keeps the message to once per glyph. The caller no longer tests that flag. The other alternative, marking the fast path likely and leaving it inside the same function, would not remove the prologue. The whole point is that the fast function contains no non-tail calls.

Some edge cases need care. A line exactly `2 * row_bytes` long must not read past its end when probing for an extra digit, so the `length > 2 * row_bytes` test has to come before the `hex.digit[*in]` lookup. A missing glyph, rows past the box and buffer growth all stay in `bdf_bitmap_row` with the same results as before. In the fast path, `state->row` is advanced before decoding, which is harmless since nothing in between can fail. I should check that `bitmap_size` is the right measure of room already allocated, and that no other code depends on `extra_columns` returning void.

Tests should cover several cases: exact-width rows, rows carrying extra digits (the message once per glyph, `modified` set, and the extra digits not stored), short rows padded with zeros, and rows beyond `bbx.height`. They should also include a glyph whose bitmap must grow mid-way, so both paths are exercised and give identical bitmaps.